Two things in the terminal sheet trip people up. Esc or F10 exits at once, and switching to another tab reloads the page from the node. Either way, values typed into fields but not yet written are lost without any warning.

Also, the arrow keys in a group of radio buttons only move the focus. Someone who arrows onto Manual and presses Write still sends the old status.

Wanted: arrows select the radio button they reach. Exit and leaving a tab should first ask "N field(s) typed and not written. Exit anyway?" or "… Leave the tab anyway?". Enter goes on and Esc stays.

Today the help describes the arrow keys as moving within a group of radio buttons, and the session test reflects that. To reach Manual on Recirculation it presses Tab, then Up, then Enter before tabbing on to the value field. Exit is Esc or F10 with no check. In SheetView, SwitchTo simply sets the active page and syncs it. A page that comes back reads the node again, so whatever was typed there is replaced.

The cost is silent data loss. A person can type a manual value, press Esc out of habit or PgDn to look at another tab, and the value is gone. Nothing tells them it was never written. The arrow behaviour has a similar trap. The focus ring sits on Manual, but the button is not checked. A Write then sends the status code that was there before, which the screen does not make obvious.

I want a single guard in SheetView, MayDropTyped, used in both places the typed values can be lost. It runs in PressButton when the id is IDOK, which is the exit, and in SwitchTo only when the target index differs from the active one. It asks the current page for TypedNotWritten. When that count is zero it returns true without a question. Otherwise it builds the count with singular or plural wording plus "Exit anyway?" or "Leave the tab anyway?", and shows it in an OK/Cancel message box. The alternatives would be to write automatically on exit or to keep typed text across tab switches. I reject both. Writing to a node should stay a deliberate act, and the page re-reads the node by design. The arrow change makes an arrow in a radio group click the button it lands on, so the focus and the checked state agree.

Edge cases to keep straight:
- A Write clears the typed state, so Esc afterwards must exit without asking.
- Esc on the question must keep the sheet and the typed text exactly as they were.
- Staying on the same tab must never ask.
- The count has to read "1 field" and not "1 fields".

The help guide needs its arrow-key line reworded. Its Esc entry should say that exit asks first when fields are typed and not written, as leaving a tab does. The curses key reading is being tidied into lookup tables alongside this. That should not change which keys come in, but it still needs a look.

The test harness has to grow for this. The old onWait captured one screen and pushed one Escape. If a question appears, the sheet never closes and the test hangs. Run will take the starting keys and a list of answers. At each wait with no input left, it records the screen and feeds the next answer, or Escape once the answers are used up. After up to kMostEscapes extra Escapes, it sends a terminate event with SIGTERM so a stuck sheet fails instead of hanging. It will also collect nv25 next to nv26.

The tests should pin these cases:
- Up alone, then Write, gives status code 1 in nv25, different from an untouched run.
- Typing 55 and pressing Esc shows the exit question. Esc there keeps "[55", PgDn shows the leave-tab question, and Enter lands on the "Status cool (Mv2)" page.
- No extra Escapes are needed, and nv26 is unchanged.
- Writing 55 lets Esc exit at once with nv26 at "0 0 110 ".

The existing tests move to screens.front(), and Session drops the Enter after Up. The wrapped case expects the marker as "[44     !]".